The theme manager tests carry checks that add little. A "title 9@85" row repeats what other role rows already show, and scaleAndThemeAreStored also asserts a pick colour name. Trim these so each test checks only its own purpose and stays easier to maintain.

Right now roleSizes_data has a "title 9@85" row expecting 15 at weight 600. It sits next to "small 9@85 floors at 7", which is the row that actually exercises the 85% low end. The title row probably only repeats a scaling rule that the other rows already cover. scaleAndThemeAreStored is meant to check that setTheme switches the window colour between dark and light. In the middle it compares ThemeColors::pickName(ThemeColors::kRed) with "#FF8A80", which is about the pick palette and not about what the manager stores.

I'm dropping both and keeping the "dark" and "light" window comparisons. The same pruning is happening in the SQL row tests. Before deleting, I still need to confirm that some other test pins down the pick-colour name for the dark theme and that the Title role is still covered by another row. If either isn't covered, the check should move rather than disappear.